Contacts whose birthday has no year are refused on import today. Many address books store such birthdays, for example with a placeholder year. They should be taken into the register with an empty year text and shown without an age. They should sort by date like everyone else, except that in the age order they come after everyone with a year, whether the order is reversed or not. Building the list from scratch and inserting one record at a time must give the same order.

Importing is being changed so that contacts without a year come in with an empty year text, and RecordKeys carries a hasYear flag for that case. This model still ignores the flag. LineOf passes keys.year straight to MakeDisplayLine, so a person without a year would probably be shown as born in year 0 and given a nonsense age. I will pass std::nullopt when hasYear is false. PlaceFor's shared date and age loop compares year, then month, then day, and negates the result when m_reversed is set. If I just zeroed the year for yearless people, they would land at the young or old end depending on direction, and year 0 is a real, distinct record ("Mid#1 2 0#" is someone else). So in the age order I compare !hasYear first and leave that comparison outside the reversal. Only when both records agree on having a year do the year, month and day comparisons run, and reversal applies to those alone. The date order sets the year comparison to 0, so it is unaffected.

The sort used by Rebuild needs the same rule, giving the yearless a key above any directed year. Otherwise insertion and rebuild would disagree. The test should cover every order in both directions, comparing the rebuilt and inserted lists. It should also check that the same person with the date written differently is refused, while year 0 is kept as a separate person.